Generating an SSH key pair has two problems. First, it runs on the window's thread, and an RSA key (4096 bits, say) takes seconds to make, so the window freezes and any call made meanwhile waits behind it. Second, a key with a passphrase cannot be made when the temporary directory is mounted noexec, as it is on hardened machines. Key generation should run off the window's thread, so a quick call made right after it answers first and the key's call still answers exactly once. Passphrase-protected keys should work on noexec temporary directories, keeping the passphrase off every command line and environment.

Today `ssh_keygen_generate` sits in the command table as `CommandKind::Synchronous`, next to `password_generate` and the five port-forward commands. The dispatcher runs those to completion on the calling thread, which is the window's thread. For ed25519 that barely matters. For RSA, ssh-keygen spends seconds finding primes, and the window does nothing else until it finishes. The fix in the table is one line: make the entry a `CommandKind::Task`, so it goes to the command pool like every other slow command. A comment on the entry should say why. The table test that lists the synchronous commands then expects six instead of seven. The header comment that counts "seven" should stop giving a number, so it cannot go stale again.

The passphrase problem comes from how ssh-keygen gets it. We never put it in arguments or the environment. ssh-keygen asks an askpass helper, and the helper reads the passphrase from an inherited pipe. The helper is probably a small executable we place in the per-call folder under the temporary directory. On a tmpfs mounted noexec, exec of that file fails, so ssh-keygen never gets the passphrase. I could look for another writable place that allows exec, but every such choice is a guess about the host. A cleaner option is to make our own binary the helper: point ssh-keygen at our program, and have `main` recognise the askpass call and answer it before doing anything else. Nothing executable has to be written anywhere. I'll update the comment on `generate_key_pair` to say the helper is this program (askpass.h).

That makes the test binary a helper too, because the tests create key pairs through the real path. So the test `main` has to call `answer_askpass_prompt()` first, before gtest initialises and before it makes the temporary HOME. It should leave with `_exit` and the returned status, so gtest and sanitizer teardown do not run in a short-lived child. The application's own `main` needs the same early check. I still need to find it and wire it in.

For the noexec case I'll write a fixture that mounts a tmpfs with `MS_NOEXEC | MS_NOSUID` on a fresh directory and points `TMPDIR` at it. Its destructor detaches the mount. Mounting needs root, so if the mount fails the test skips and reports `strerror(errno)`. The test generates an ed25519 key with a passphrase and writes the private key out with mode 0600. It then checks that `ssh-keygen -y -P` with the same passphrase opens the key. It also checks that the mount point is empty afterwards, which confirms the per-call folder was removed even on this filesystem.

For the threading I want a test of ordering, not timing. It delivers an RSA 4096 `ssh_keygen_generate` through `deliver_call` with the real `command_table()`, then right away a `password_generate`, and each resolver records its name under a mutex. The password answer should come back first. The key's future should be ready within 120 seconds and hold an `ok` answer. The recorded order should be exactly password then key, which also shows the key's resolver ran once.

One edge is the resolver. As a task, the key's answer now arrives from a pool thread, so the test only touches shared state under the lock and reads the answers through futures. Another is `TMPDIR`. The fixture overwrites it, so each test should keep a `TempDirectory` guard that probably restores the previous value, and later tests are not left pointing at an unmounted path.